The one-way ANOVA scoring demo has no way to export its data. Several other demos are gaining export, but this one cannot hand out its speed and target settings, the sixteen recorded scores, or the ANOVA table. Users who want to check the analysis outside the program have to copy the numbers off the screen. The demo should export these like its two-way sibling.

CScorView currently only paints. DrawResults shows the explanation texts and the ANOVA table that is worked out from the document. CScorDoc already holds everything an export needs: the slow speed, fast speed and target size, the two arrays of eight scores, the two totals, and m_bFinished. I give the view an ExportData override that fills DemoData. It always writes the three settings, because they are meaningful before a run. It stops there when the run is not finished, so a partial score array is never exported.

For the scores and the table I use the shared helpers ExportScores and ExportAnova. That keeps the column layout identical to the two-way view, and avoids a second hand-built table. OneWay needs the sum of squares for each condition, so I add up s*s in int for each array. That is the same input the painted table uses.

A test should check that a finished run exports the parameters, an 8-row score table with the columns Slow and Fast, and a Between/Within/Totals table. It should also check that an unfinished run exports only the parameters.